When the system keyring is missing, locked or refuses the password, sign-in fails with an error nobody handled, even though the server accepted the credentials. The user should get a clear, translated message that the password can't be stored. No half-usable account should be left behind.

Right now `LoginService::complete` awaits `m_credentials->savePassword(email, password)` and then saves the account with `m_accounts->save(account)`. If the keyring throws a `core::StorageError`, that exception leaves `signIn` raw. The header promises that only unexpected failures are thrown, so the screen probably falls back to its generic "something went wrong" text. I catch `StorageError` around the save, log it with the error attached, and return `LoginOutcome::failure(LoginError::keyringUnavailable)` before the account is written. An account stored without its password would be useless.

I set a flag in the catch and place the early return after it, instead of returning from inside the handler. That is probably because of how QCoro coroutines handle `co_await` and `co_return` within handlers. I don't want to write the account anyway and only warn, and I don't want to swallow the error. Either would leave an account that can't sign in.

The enum gains a value. Its comment and the `signIn` contract both change. `errorText` needs the new case, and every localization needs the text. Other exceptions should still propagate.

Tests should pin these down. A failing credential store yields `keyringUnavailable`. No account is saved, and the re-sign-in hook does not fire. The normal success path is unchanged.